The in-cell editors (combo edit, memo, plain edit, combo, date picker) are tied to one concrete grid class. They call its row-resize, focus and editor-removal methods directly. We want them to work with any grid that hosts them, without changing how they behave for the user.

Today each editor reaches straight into `gridCap.grid`. On `Change` it asks the grid to resize a row, passing the grid's current row and `false`. After a pick, or on Enter, it calls `SetFocus` on the grid itself and stores `VK_RETURN` in `gridCap.exitKey`. Its destructor calls `RemoveEditor`. This assumes `gridCap.grid` is one specific windowed grid class. I'd rather the editors go through a small host contract. The host picks the row to resize, probably the current one. It hands back its underlying control when focus has to move there, because `SetFocus` and `ActiveControl` need a real windowed control. The field for the exit key becomes the host's more general key slot.

The memo's `DoEnter`, which sets `ActiveControl` while it is hidden, needs the same handling. The destructors in the edit, combo and date picker need it too. Tests should check three things: autocomplete typing still resizes the current row, Enter after close-up sends focus back to the grid control with the key recorded, and destroying an editor unregisters it.